Statements typed without a line number do not behave like program lines when they jump. A typed GOTO finds its target line by number or label, but a typed GOSUB does not, and a loop that jumps back within the typed line itself (for example DO ... LOOP) is refused or mishandled. Such a loop also cannot be broken with the attention key. Typed statements should jump, call and loop exactly as program lines do, and stay interruptible.

Today program lines have their line references resolved before a run. A typed line does not. To cope with that, gotoOrGosub sends a direct GOTO through referencedLine. When the current line is kImmediateLine, that helper looks the target up by number with findLine, or by scanning every line for a matching StLabel clause. GOSUB skips the helper and reads the raw index from readLineRef, so from a typed statement it gets whatever the unresolved reference holds. jumpToPosition rejects any negative line. kImmediateLine is probably negative, so a target pointing back into the typed line fails with kErrNoTarget. The DO ... LOOP check in flowStatement also requires r.line >= 0, so the same-line shortcut never applies to typed code.

Patching each jump kind separately would keep adding special cases. Instead I resolve the typed line up front with resolveTypedLine(*pc, t.immediate, kImmediateLine) in runLoop, right after resolveProgram. Every reference then carries a real index, referencedLine can go, and GOTO and GOSUB share one read. jumpToPosition has to accept kImmediateLine as a target, but only while r.line is itself kImmediateLine. A program line must never jump into typed text. The DO ... LOOP check drops its r.line >= 0 condition.

Once typed lines can loop, runLoop must poll for attention on those back-jumps as well, counting against t.breakLines, and save the position so the run can be left cleanly. Tests should pin down several cases: a typed GOSUB to a label and a number, a typed GOTO by label, a typed single-line DO ... LOOP that finishes, the same loop broken by attention, and a program-line jump toward kImmediateLine still being refused.